When the board watch is live, a chat line from another member still waits for the open conversation's own poll, which runs on a timer of about ten seconds. The watch already keeps a request open with the server, so it should also bring such lines in promptly. Polls should remain only as a slower safety net while the watch is up, and return to their normal periods when it drops or when the server offers no watch. No line may be lost, including one that arrives while a conversation poll is already running, and the whole window should show this end to end.

The existing push tests cover only the board. One test shows that a notice from another member reaches the board through the watch, not a poll. Another shows that a server without the watch script gets the ordinary polls. A third shows that a watch cut by the server's death loses nothing. None of them checks the timer periods. None of them touches chat. So nothing pins down the behaviour I want: while the watch is live the polls slow down, and when it is gone they return to their real periods.

For the board, I want to assert the periods directly. Without the watch, both the new-data timer and the marks timer should sit exactly at kNewDataPeriodMs and kMarkPeriodMs. In the cut-watch test, I first wait until the watch is live and the new-data timer reads five times its period. After killing the server, I wait for the period to fall back to kNewDataPeriodMs before restarting. I rely on Eventually rather than an immediate check, because the slowdown and the restore follow watch state changes that land asynchronously.

Chat is the larger piece. To test it end to end, the whole window has to come from the composition root, not the board-only fixture, so every module is wired as in the real app. I find BoardModule and ContactsModule among the window's modules with a small dynamic_cast helper. I log in as demo and mark member01 online with its own token. Then I wait for member01 to show up in demo's friends list, open a conversation with it, and let the first poll finish. From that point I record events in order: the push's ChatArrived announcements, and each PollEnded together with the number of messages it brought. The chat timers keep their real periods, which while the watch is live are slowed well past the test's wait. So if a line shows up with "push" first and "poll:1" last, it came by the watch.

The tricky case is a line that lands while the poll triggered by the previous push is still reading. If the window just ignores a poll request while one is busy, that second line sits until the slow timer fires. The window should remember the request and run once more after the current poll ends. I test this by sending one line, waiting for the first event, sending a second at once, and requiring both to appear within the push wait. I could instead let the server repeat notices, but a client that coalesces requests avoids racing against its own in-flight read.

The server also needs care here. When the client tells the hub which chat message and list ids it has already seen, the hub should not wake it for those again. Otherwise a notice that arrived late would wake a watcher straight back into a poll that brings nothing, and the "poll:1" expectation would break. The hub should filter chat wakes by the seen id, and list notices should get the same per-list filtering. Whether the client actually sends those seen values probably needs a look on the client side.

Edge cases the test should cover: the partner's name must come from the friends list, so the chat key matches the key the push routes to. Each send must return "AddOK". Failure messages should print the event sequence so a poll-first ordering is easy to spot. Teardown should reset the window before the fixture so that modules close while the app still exists.